The CLI can only work against a connected device today, so there is no way to prepare or inspect a configuration file ahead of time. I want the main entry point to accept configuration commands, including an offline mode in which menu, read, write and dump (and compare) operate on the model without a device link. Running with no subcommand in offline mode should open the menu. Any other subcommand combined with offline should fail with a usage error. The dump output should also keep its existing JSON format now that the JSON library's interface is changing.

Right now run_tolvis builds the host and then runs the link commands first. After that it dispatches info, dump, menu, read and write against the live host. Dump writes the JSON with dump_model(...).dump() and a trailing newline. The JSON type is moving to an operator[]/push_back style interface. Its dump() no longer takes an indent, and a separate json_text helper gives the host's canonical text with a trailing newline. So dump has to go through json_text, or its output would drift, most obviously in how floats are written.

I am adding a ConfigCommands object registered on the CLI app next to LinkCommands, which gives it its options. At run time I hand it a ConfigHost with the server, language and streams. The device session is passed as a lambda, so it is opened only if a config command actually needs a device. The order matters here. Info now comes first. Then config.run gets a chance to handle its own subcommands. If offline is set, I route dump, menu, read and write to config's offline versions. When no subcommand is given I fall back to the menu. Anything else prints "tolvis: --offline works with menu, read, write, dump and compare" and returns exit_usage. Compare is probably handled inside config.run, which is why it is named in the message but has no branch. Only after all of that do the link commands run. That is deliberate: offline must never touch the link. For the offline menu, the name passes as an optional only when NAME was given.

Tests should cover a few things. Offline with no subcommand opens the menu. Offline with an unsupported subcommand returns exit_usage with that exact message. Offline dump works without a device. The dump text stays byte-stable, with nine-digit floats, whole numbers without a point, and non-finite values as null, as the JSON test now checks.